Renaming a font's family can write a broken name table. The rebuilt table gives each record its own copy of its string, so a table whose records share or overlap bytes can grow past what its 16-bit offsets can address. The offsets then silently wrap, and names point at the wrong text. A hostile table can also make the reader copy far more than the font holds. Making a font from such a source should stop with a clear reason ("the font's name table is too large to write again") rather than produce a damaged font.

Today `parse` walks the name records and copies each string with `name.mid` into its own `NameRecord`. Nothing is shared and nothing is capped. `write` then sorts the records and appends every record's bytes, and every language tag, to `storage` one after another. It writes `storage.size()` as the offset through `put16`. Nothing checks that this offset, the string length, the record count or the header's `strings` value fits in 16 bits. An overflowing offset is simply truncated, and the table points at the wrong bytes.

The cause is that the source format lets records point anywhere within 16-bit reach, including into each other's bytes. A table of moderate size can describe strings whose sum is far larger. The test case shows it: records of 60000 bytes starting at 0, 1000 and 60000 all fit in the source. Laid end to end, though, the third would start beyond 0xFFFF. The read side has the same shape. Up to 65535 records could each name up to 65535 overlapping bytes, so the copies could reach gigabytes even though the table itself is small.

On reading, I key each string by its offset and length in a `QHash` and copy each distinct one once. I cap the total of distinct bytes at 1 << 20. That is far beyond the few kilobytes real tables hold, and anything bigger could not be written back anyway. Past the cap, the bool-returning `parse` gives up. I keep a value-returning `parse` for the existing callers that only read names. It keeps whatever was read before the limit, so those callers probably still get what they need, though that is worth a look. The language tag loop gets the same bounds check the records already have, so an out-of-range tag is skipped rather than read short.

On writing, I cannot keep the source's overlapping layout, because renaming replaces strings. Switching to wider offsets is not an option, since the format has only 16-bit fields. So I write each distinct byte string once, keyed by content. Records that shared a string still share one after the rebuild, and ordinary tables keep fitting. Each new string is checked before it is placed: its starting offset must be at most 0xFFFF and its length at most 0xFFFF. The record count, the tag count and the header's `strings` value are checked too, computed in `qint64` so the sum itself cannot wrap. If any check fails, `write` returns an empty array instead of a table with wrapped offsets.

That empty result becomes the signal. `renameFamily` returns empty both when `parse` gives up and when `write` does. Its header comment should say so. The caller in `makeFont` must check for emptiness right after renaming and fail with "the font's name table is too large to write again", just as it already does for the character map. Otherwise an empty name table would end up in the font.

The test should pin the overlap case: a raw Windows name table whose long strings each start within 16-bit reach but overlap, rebuilt into Vazir. Making the font must fail with exactly that message and produce no font. The existing rename tests should keep passing, which shows that ordinary tables still round-trip, with shared strings written only once.